The green status bar repaints constantly while its first-panel animation runs: a very short-interval timer redraws the band area over and over, and each redraw goes through the bar's whole paint routine, panels and text included. That is wasteful work for a decorative effect. Also, when a menu item's status tip appears, the green ramps are still painted as if nothing were there. I want the ramps to keep the same look and the same ten-seconds-on, ten-seconds-off rhythm, without the bar's own painting running on every animation step. A passing message should take the whole bar, ramps included, and the ramps should come back afterwards.

Today the constructor starts two timers. `m_animationTimer` fires every `kAnimationInterval` (5 ms). `animationStep` then decrements `m_level`, wrapping from below zero back to 255, and calls `update` on the union of `m_upperBand` and `m_lowerBand`. `m_toggleTimer` fires every 10 seconds and starts or stops the animation timer. `paintEvent` draws every panel and its text. Then, if the animation timer is active, it paints both ramps with `PaintGreenGradient`, rising in the upper band and falling in the lower one. "Animating" is therefore encoded as "the fast timer is running", and each tick goes through the status bar's full paint routine.

The clean fix is to move the ramps out of the bar's paint routine and into a small child widget, `GreenRampBands`. It is built once from the same two band rectangles: 1 and 3 at the top, `m_panels.first().width - 2` on the right, split at `height() / 2 + 1`. The bands were already fixed at creation, so the geometry stays as it is. The child widget owns the shading and presumably its own stepping, so repaints stay inside its rectangle and the panel drawing no longer runs on every step. I could instead keep the timer and slow it down, or clip more tightly inside `paintEvent`. The first changes how the effect looks. The second still runs the whole status bar paint path each tick. A separate widget also lets me use plain visibility for both "off" phases, which the message case needs anyway.

Once the fast timer leaves the bar, I need an explicit flag, `m_animating`, that starts true. `toggleStep` flips it. `setBarVisible` sets it to the requested visibility, so showing the bar always starts with the animation, as the header promises. It still starts or stops `m_toggleTimer` as before. One function, `showBands`, decides visibility: the bands are shown only when `m_animating` is true and `currentMessage()` is empty. I connect `QStatusBar::messageChanged` to it, so a status tip hides the ramps and clearing the tip brings them back, unless the rhythm has turned them off in the meantime. This relies on `currentMessage()` already holding the new text when `messageChanged` fires, which is worth confirming. While hidden, the first panel's own text shows through. The bands should keep their current shade rather than reset, so the effect resumes where it stopped. How that is done inside the band widget still needs a look.

Edge cases: the toggle timer can fire while a message is up. The flag still flips, and the result only becomes visible when the message clears. Hiding the whole bar also hides the bands explicitly, so showing the bar again restores a consistent state. At construction no message exists and the child is visible by default, so the initial state matches `m_animating`.

Elsewhere, the header loses `animationStep`, `m_level` and the two band rectangles. It gains the forward declaration, `m_bands`, `showBands` and `m_animating`, and the `BarVisible` comment now speaks of the animation and its rhythm rather than of both timers. The include switches from `PaintGreenGradient.h` to the new band header. Any test that looks up the "AnimationTimer" object has to change.

A test should find the child by the `GreenRampBands` object name and check the following. It is visible after construction. It hides after `showMessage` and returns after `clearMessage`. Firing "ToggleTimer" hides it and firing it again shows it. A toggle that happens during a message is respected once the message clears. `setBarVisible(false)` followed by `setBarVisible(true)` leaves the bands visible with the toggle timer active.